The fuzzer that feeds arbitrary map files to the whole program almost never produces a map that stops partway through one of its screen records. Random mutation rarely lands the file's end exactly inside a record header, yet that is where the map readers' bounds checks are tightest and most likely to be wrong. I want the input to sometimes cut the map short at a point inside a record's header, chosen by the same tail bytes that script the play. Every error met there must still be trapped, and the run must end as scripted.

Today LLVMFuzzerTestOneInput takes everything but the last PLAY_BYTES as the map, writes it to mapFile as is, and only then builds the FuzzedDataProvider over the tail to drive scriptThePlay. The map's length is therefore whatever the mutator happened to produce. A file length that falls a few bytes into a record, just short of a field the reader needs, is a narrow target, so truncated-record paths get little coverage. The program already knows the record layout through ScreenRecord, so the fuzzer can aim at those boundaries directly instead of hoping to hit them.

I build the provider first and let a small helper, mapOf, draw from it before the play is scripted. One time in four, by ConsumeIntegralInRange(0, 3) returning 0, it picks a record index from 0 to size / ScreenRecord::SIZE and an offset from 0 to ScreenRecord::tiles, both inclusive, and resizes the map to record * ScreenRecord::SIZE + field. I take the minimum with size so the cut never grows the map. The other three times the map stays whole, so full maps, including the shipped one, still get exercised. Drawing from the play bytes rather than from the map itself keeps the map's content untouched and lets the mutator control the cut independently. The price is that the play script now starts a couple of integers later, so existing corpus entries replay somewhat differently. I accept that.

Edge cases: when the input is no longer than PLAY_BYTES the map is empty, so size / SIZE is 0 and the min with size keeps it empty. A record index of size / SIZE can point past the last whole record, and the min handles that too. An offset of exactly ScreenRecord::tiles cuts right where that field begins, which is the boundary I most want. Whenever the map is non-empty the tail is a full PLAY_BYTES long, so there are bytes to draw from. The header comment needs to say that the tail sometimes chooses where the map ends. I also add the algorithm and ScreenRecord includes.

I should still check how the harness recognises the shipped map for its "no error, stage still running" rule. If it compares the written map's contents, a truncated copy correctly falls under the general rule instead. A test should confirm that a cut inside a header produces a trapped error, shown as a message box with matching text in the system log and nothing else there. It should also confirm that an uncut shipped map still plays cleanly, and that an empty map stays empty.